A new spectrum analyzer needs the same periodic Hann window that the STFT processor already builds inline in its prepare step. Make that window shape reusable, so both analyses apply an identical curve and the formula exists in only one place. Without this, the two copies can drift apart.

Right now StftProcessor::prepare resizes its window to fftSize and fills it in a loop. Each sample n gets cos(n · 2π / fftSize) · −0.5 + 0.5. That is a periodic Hann: it is 0 at n = 0, 1 at the middle, and has no trailing zero. The upcoming SpectrumAnalyzer wants exactly this curve for its own FFT size. Copying the loop there would leave two formulas to keep in step, so I'm pulling it into a free function, fillPeriodicHann, declared in the StftProcessor header. A free function is better than a static member here: the analyzer only needs the window, not the processor class.

The function takes the length from the vector itself, so callers only have to resize first. The output for StftProcessor stays identical, and overlapAddGain will probably still receive the same values. A test should check four things: a zero at index 0, a value of 1 at size/2, symmetry about the middle, and no closing zero at the last index.